Failed file calls are sorted by raw errno in several places: run-time error numbers, copy outcomes, and message text that follows the locale. These can disagree about the same failure. One shared reading of OS errors should drive them all, with plain English wording.

Right now `errorNumberForErrno` in this header takes a bare errno and switches on it. `FileCall` is declared here too. Other code keeps its own errno switches, such as `outcomeForWriteError` in the file code and `systemError` through `strerror` in the tool kit, so every caller sorts errors on its own. I want all sorting to live in a single `OsError` type with a `kind()`. This header then includes `platform/OsError.h`, takes `FileCall` from there, and offers `errorNumberFor(const OsError&, FileCall, bool)`. A thin wrapper would not give callers one vocabulary, so I am not keeping the int overload.

The mapping has to keep the old numbers. Only a plain ENOENT gives FileNotFound when `missingIsFile` is set. ENOTDIR now falls under Missing, so it must still give PathNotFound, which is why I also check `code()`. ENAMETOOLONG is NameTooLong and maps to PathNotFound. I still need to check where ELOOP falls among the kinds. EROFS is ReadOnlyDrive; it has no case of its own here, so it stays PathFileAccessError. Every caller of the old name needs updating. Tests should pin down these results:
- ENOENT, with and without `missingIsFile`
- ENOTDIR
- EACCES under Access and under Write
- ENOSPC, EDQUOT and EFBIG
- EIO